The test and source files are laid out inconsistently. Some long assertions run past the line limit the rest of the code keeps to, while others are broken into narrow stacked arguments that would fit on one line. Lambdas inside table-driven test cases share a line with the case name and trailing flag. Short switch cases are spread over three lines. This makes reviews noisy, because any touch to a file reflows unrelated lines. The goal is one uniform layout across these files, produced by the project's formatter, with no change in behaviour.

Right now the Redo tests mix several styles. The expected `changes({...})` list in the selection-cancel test is wrapped one entry per line and aligned under the opening brace. In the "forgotten by the next move" table, multi-line lambdas start on the same line as the case label, and the closing `}, false}` packs the end of the lambda together with the `kept` flag. Nearby files do the opposite in places. Some `EXPECT_EQ` calls overrun the width, and others wrap for no reason. The cause is that the files were probably written by hand or formatted under different settings, never by one consistent formatter pass.

I want to run the formatter over the affected files rather than hand-edit only the lines that look worst. Patching by hand would just reproduce the drift. The rules I'm settling on are these. Break a call after the open paren when the arguments don't fit beside the macro name, and otherwise keep them beside it, wrapping at a comma and aligning under the first argument when they don't fit on one line. When a braced initializer holds a multi-line lambda, put each element on its own line, so the label, the lambda and the `false`/`true` flag each stand apart. Allow short case labels on a single line, which collapses the `replay` switch into one-liners such as `case ViewChange::Beep: m_prompter->beep(); break;`. Cases with several statements, such as `HighlightToggle` and `SpriteLift`, stay multi-line. Aligned initializer tables, like the refused-placement cases and the date cases, get re-padded to the formatter's column alignment.

The edge cases are places where reformatting could change meaning. It can't here: lambdas keep their bodies, the `<< m.letter` and `<< year` streamed messages stay attached to their assertions, and the comment in `WholeGamePlayedByMovesAndSaved` stays where it is. I also need to check that the Japanese string literals are left byte-for-byte intact. The parenthesised `(MessageLine{...})` must keep its parentheses, because the macro needs them around the braced commas.

Nothing functional changes, so the existing tests are the check. They should compile and pass exactly as before, with the same expected change sequences such as `SlotUp`, `PanelEmpty`, `BoardRedraw`, `PanelEmpty`, `SlotNot`. A second formatter run should produce no further edits, which confirms the layout is stable.